The levy field (avarez) on the invoice entry form does not read values typed with thousands separators, such as Persian "۱٬۲۳۴". Users entering amounts that way should have 1234 stored, the same as for the other money fields, instead of a rejection or a wrong value.

Today the test checks only that an empty tax is stored as null and that petty cash (tankhah) and debit (bedehkari) are stored as 0. It says nothing about the levy. The comment that goes with it groups tax and levy together as "left empty, stored as null". So the levy is probably parsed as a plain number that does not understand the Persian thousands separator, unlike the money edits elsewhere on the form. The fix is probably to turn the levy into a money edit like the others, in the form or field definitions. I still need to check how tax is wired, because tax should keep storing an empty value as null.

For the test, I extend the same insert. I leave tax empty and set the levy to "۱٬۲۳۴". Then I check the stored concatenation together with a '|' separator so the parts stay distinct. The expected value is "null00|1234". This confirms that the separators are read, and that tax, petty cash and debit behave as before.